When a router window's 16-bit field overflows, such as the caret offset on a very long typed line, the error log records the procedure name but not which window it came from. Overflow entries from window procedures should name the window's caption, for example "Router 3", so that log lines can be traced to a window.

Today store_int16 tries fit_int16. If the value does not fit, it calls log.log(procedure, RuntimeError::Overflow), returns false and leaves the field unchanged. ErrorLog::log evidently accepts an optional window text, because createinterface now passes one for its SubscriptOutOfRange entry. store_int16 has no means of forwarding that text, so a window procedure such as the key handler's caret move cannot tag its overflow with the caption. I am adding a trailing parameter, std::optional<std::string_view> window_text, defaulting to std::nullopt, and passing it straight to log.log. With the default, callers outside windows compile unchanged and log exactly as they do now.

The key handler will route Ctrl+A and Ctrl+B through a move_caret helper. That helper calls store_int16 with r_.caption, so on a line too long for the field the move is skipped and the log line carries the caption. I need to check that no existing call site passes a fifth argument. A test should overflow the caret and compare the logged line with format_line using that window text, and should also confirm that the field is left as it was.